On high-DPI monitors, the icons in the reminder tooltip's event list stay at 16 × 16 pixels. The rest of the window already scales with its monitor, so the icons look tiny next to the text. They should come out at a size that matches the window's scale, including after the tooltip moves to a monitor with a different DPI.

Right now `CreateList` builds `imgl16_` once, at 16 × 16, by copying icons from `services_.Birth16` and then `services_.Events16`, and attaches it to `lvEvents_`. `LoadScaledParts` runs for each DPI and already rebuilds the fonts, but it never touches the image list. So a `WM_DPICHANGED` doubles the window while the icons stay at 16. I'll move the image list into `LoadScaledParts`. I'll pick the size with `PictureSize(kSmallIconSizes, 16, dpi_)`. At 16 I keep the old copy from the given lists. Otherwise, stretching those 16-pixel bitmaps would blur, so I reload the resource icons at the chosen size with `LoadIconImageList`: `IDI_BIRTH_FIRST` plus the birthday count, then `IDI_EVENT_FIRST` plus the event count. That keeps the same index order the items rely on. The list view may not exist yet on the first call, so I only send `LVM_SETIMAGELIST` when `lvEvents_` is set. I swap `imgl16_` only after the list view has the new list, so it never points at a freed list. `CreateList` probably still needs to attach the current list itself, and that needs a look.

The DPI test should pass `Events16`, so the list has at least one image. After doubling the DPI it should assert that the small image list holds 32-pixel icons.